Two benchmark programs each carry their own private copy of the same "--name value" command-line reader, under different names (value in one, flag in the other). Both copies match the option name and take the next argument. The duplication invites drift. I want one shared reader that both benchmarks use, with the options they accept (--scale, --runs, --backend and the rest) parsing exactly as they do now.

Right now this benchmark's anonymous namespace defines a helper named value. It uses std::strcmp to compare argv[i] with the option name. It returns false if the name doesn't match or if i + 1 >= argc. Otherwise it copies argv[++i] into the output string, so the caller's loop moves past the consumed argument. The other benchmark has a line-for-line equivalent called flag, which differs only in naming its output parameter value instead of out. The cleanest fix the code suggests is to move that exact logic into a small shared header, OptionValue.h, as optionValue, and include it from both programs. A general argument-parsing library would be too much for a handful of flags. I am deliberately keeping the signature, int& i, argc, argv, name, and std::string&, so the call sites only change names. The loop and the if/else chain stay as they are.

Semantics must stay identical. A trailing option with no value still returns false and falls through to the next branch. An unrecognised --backend value still fails the condition after optionValue has already consumed its argument. Once the helper is gone this file no longer needs <cstring>, so I drop it. The shared header should bring in its own includes. A test should pin down matching with a following value, a missing trailing value, and the index advancing by exactly one.